Several test sources are out of line with the project's formatting. Continuation lines sit at the wrong indent and some statements run past the line length. I want them to match what the formatter produces, so format checks stay quiet and later reviews only show real edits.

In the ConfigFileTest case SetValueRewritesPlainSecretsAndNormalisesBooleans, the expected text is built by concatenation. Its second piece, starting with "\nUseProxy=1", is indented to a column that does not line up with the expression it continues inside EXPECT_EQ. The call is fully qualified as testsupport::ReadTextFile(ConfigPath()), so that indent probably matched a shorter spelling of the call. My fix is to re-indent that one continuation line to where the formatter puts it. I rewrap nothing else here, since a bigger rewrite would only add noise. The literal text and the call stay exactly as they are, so the test's meaning does not change.

The same cleanup is needed in the other test files. There, long Run({...}) calls, EXPECT_EQ(ReadTextFile(...), "...") checks and SpawnProgram calls now break after "=" or after the first argument, and the rest is indented beneath. Every change is whitespace only. No string literal, argument order or expected exit code moves. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over these files should then find nothing to change.